The view's dispatch table gets its command ids from the application shell's resource header, so the view depends on app-level ids. Make the ids the view serves belong to the form, as its control ids do. Every id and number should stay as the menu and accelerators use them, and the shell should still see all ids.

Today the view's dispatch table includes app/Resource.h to get ID_VIEW_TOPMOST, ID_OPTION_BACKCOLOR and the rest. IDC_CALCULATE probably comes from MainFormTemplate.h. That gives the form layer an upward dependency on the shell. I plan to move the view's command ids out of Resource.h into a form-level header, form/ViewCommandIds.h. The dispatch table then includes no app headers. Resource.h includes the form headers back, so the menu and frame still see every id in one place. This is better than leaving the ids in Resource.h and including it from the form, which is the cycle I want to remove. I will also fix the comment: the table's order is now one line per command id, not the order of a message map. The long OnUpdate line gets wrapped.

The numbers must not change, because the menu, accelerator table and string table depend on them. I need to check that every other user of these ids still sees them through Resource.h. Some other file may also have copied them, and that needs a look. The print ids are being dropped, so I have to make sure nothing still refers to them. A test should dispatch ID_VIEW_TOPMOST and the option commands through the table. It should also check that each id's value matches what the menu uses.